The editor-window test files each carry their own copy of the same X11 setup, including a global environment that keeps one display connection open for the whole program. The copies should be shared, so fixes land in one place and the test files stay in step.

Right now this test file defines KeepDisplayOpen, a gtest Environment that opens a display in SetUp and closes it in TearDown. It is registered through AddGlobalTestEnvironment. The comment explains why it exists: an X server that loses its last client resets, and it refuses connections while it does. The CLAP editor test has a word-for-word copy of the same class. That test also does its own pixel comparison against a cairo reference. Two copies will drift apart, and the next X11 test would probably make a third.

I'm moving the environment into a shared header, x11_display.hpp. Each test then just includes it. It has to be included after gtest, as x11_pointer.hpp is, because Xlib defines None and Bool. I still need to check how the header registers the environment so it isn't added twice in one binary. The test to pin down is that the suites still pass when windows are opened and closed repeatedly, with no connection refused between tests.